When the video room opens, its first frame should reach the screen without waiting for the web engine. The player, meaning its file and the engine's module, should be built afterwards, between frames. The real-view test for the video room does not check this today. It also runs its QML engine without the window's incubation controller, so asynchronous loading in the test does not match how the program runs under its real window. The test should reproduce the program's conditions and fail if showing the room ever blocks on building the player.

The test `navigationsInTheRealView` builds the `VideoLibraryGameView` in a ViewWindow and shows the window. It then waits for the player slot's `loaded()` signal to set up a watcher on the web object. Nothing records the state of the slot at the moment the room becomes visible. The view's engine also has no incubation controller, so asynchronous incubation is not paced by the window's frames as it is in the program. Another test fixture is getting the same engine setup at the same time. To match the program, I give `view.engine` the window's `incubationController()` before creating the view.

To check that the first frame does not wait for the engine, I want a snapshot taken at the moment the room reports itself shown. I add a public slot `roomShown` that calls a stored `m_onShown` function, the same way `playerLoaded` forwards to `m_watchPlayer`. I connect it to the item's `shownChanged` signal before the window is shown. The closure reads the slot's `status` and `item` properties. I use a slot on the test object because SIGNAL/SLOT string connects to QML objects need a target that has a slot.

After the window is exposed, I wait until `shown` is true. At that point the recorded status must be 2, which is Loader.Loading, and the recorded item must still be null. That means the event that showed the room only asked for the player and did not build it. The existing waits for `m_web` and the watcher still follow, so the player must still arrive later. One edge case is that `shown` might be set before the connection is made; connecting before `show()` avoids that. If `shownChanged` fired more than once, the closure would overwrite the snapshot, which probably needs a look if it turns out to happen.